Several test fixtures each hand-copy the built sample scenario into a private temp game folder and each read a save folder's files into a name-to-bytes map, all with near-identical inline code. I want that setup shared, so the tests stay consistent and never write into the shared build folder.

Right now AutoplayTest's constructor builds data/scenarios/kScenario and data/save under its TempDir, then recursively copies the scenario from TR_GAME_DIR. Its Files method walks data/save/<save> with a directory_iterator and reads each entry with test::ReadFileBytes. SampleSaveTest repeats both pieces almost word for word. SampleEventsTest does a variant that leaves out data/save. Drift between these copies is the risk. I'm adding two helpers in the test utility namespace next to ReadFileBytes. One copies the scenario and also creates an empty data/save. The other returns a std::map of file name to bytes, which the header needs <map> for.

The fixtures then call these helpers. Files stays a thin wrapper over the save path, since FolderBytes is the same map type. SampleEventsTest now also gets a data/save directory. That extra empty directory should be harmless, but it's worth checking. Its local fs alias also becomes unused and can go. Reading stays non-recursive, the same as before. For testing, the existing save and autoplay byte comparisons should keep passing as they are.